Preset parameter values are written atomically when the host sets a parameter, but other code paths still read or copy whole preset records with plain accesses: the default template copies and the public per-preset accessor. Every read and copy of preset values should go through the same atomic access, and there should be a single, clearly named way to get a copy of a preset.

Today `setParameter`, `getParameter` and `presetValue` each build an `atomic_ref<float>` on the slot. But `defaultPreset_ = presets_[0]` and `initializePreset` copy whole records plainly. The editor's `PresetToBuffer` and `BankToBuffer` call `presetSnapshot`, which copies value by value through `presetValue`. The tests take `&effect->preset(3)`, so `preset` is probably a separate accessor that hands out a reference to the live record and skips the atomics. I'll centralise the float access in a `loadValue`/`storeValue` pair. Record copies will go through a `copyPreset` that copies the name and moves each parameter with atomic loads and stores.

I'll rename `presetSnapshot` to `preset` so the only public accessor returns a copy. The editor's two buffer writers switch to it; in `BankToBuffer` that is just the loop call. Because `preset` now returns by value, tests can no longer memcmp its address. They need a shared `test::samePreset`, replacing the local one in the old-layout tests. Tests should confirm that loading a preset or bank image into the effect gives the same preset records as before.